The flash now runs in its own process, and the front end has to be able to start that process and learn when it has ended. Today the free-function facade over the Win32 layer has no way to do either. It needs both, so that the flash code and the tests can go through the current layer the way every other call does.

This file holds thin free functions, such as LockDrive, DriveLockProblem and QuitNow. Each one just forwards to CurrentWin32Layer(). The layer interface is gaining two virtuals. StartFlashProcess hands over the channel and image descriptors and returns a HANDLE, or nullptr with an error. FlashProcessEnded waits up to a given number of milliseconds and reports how the process ended. The Qt layer routes these to StartTransferProgram and TransferProgramEnded, and the recorder layer runs an in-process session instead. The flash code calls free functions, not the layer object, so I need matching forwarders here. They go next to DriveLockProblem, in the same order as the header declarations.

The forwarders pass their arguments through unchanged. Releasing the handle once the process has ended is up to the layer. A test probably needs to check that these calls reach the installed layer: with a RecorderLayer active, StartFlashProcess should log its call and honour the test's startFlashProcess override.